At exit, the shared worker pool's threads are never ended and running work is never waited for. Per-thread state such as laid-out fonts survives past the application that created it, so teardown can run after the app is gone. Worker threads should finish and end while the application still exists, as Qt's global pool does.

Right now workerPool() heap-allocates a QThreadPool in a static initializer and never deletes it. The comment explains why: threads still finishing at exit must not outlive their pool's memory. That avoids one hazard but causes another. Nothing ever waits for the workers, so their threads and anything they keep per thread, such as laid-out fonts, are cleaned up only after the QCoreApplication has gone, or never.

I'll make the pool a function-local static object and register a post routine with qAddPostRoutine. That routine calls waitForDone(), which runs while the application is being destroyed. It finishes outstanding work and ends the threads, the same way Qt treats its own global pool. Keeping the leaked pointer and adding only a post routine would also work, but a plain static is simpler. Waiting first keeps its destructor from racing live threads. Configuration moves into a separate static lambda so the max thread count (at least 2), the object name and the routine registration happen only once. One edge case needs care: if workerPool() is first called after the application is gone, the routine never runs. Callers of the pool probably also deserve a look. A test should check that work queued just before the application is destroyed completes, and that no worker thread is left afterwards.